The bill write-off window fits its grid columns to their text with its own private copy of the column-fitting code. This logic should probably match the shared fitting used elsewhere and not drift from it. Its behaviour must not change. Each visible column should be at least as wide as its widest text in the window's font, including the heading, plus 90 twips of padding. The hidden line-ID column should stay hidden. Loading a list with shorter texts should never narrow columns that are already wider.

Right now `showBooks` ends with a hand-written loop. It covers columns 0 up to `kCols - 2`, so the last column, which holds the hidden line ID, is skipped. For each column it measures every row's text through the form's `textWidth` helper, which is `QFontMetricsF(font())` advance times `kTwipsPerPixel`. It caches each distinct text in a `QHash`, truncates the widest value with `int()`, adds 90, and calls `setColWidth` only when that result beats the current width. Empty cells are measured too. This is generic grid work tied to a form-private method.

I'll move this onto the shared widening routine. I'll set its last column to `kCols - 2`, rounding to `Down` to match the `int()` truncation, and `skipEmpty` to false to keep the old handling of empty cells. The measure comes from the window's `font()`. I still need to confirm two things in that routine: that its default padding is the same 90 twips, and that it only ever grows columns. With the loop gone, `textWidth` and its declaration can go, and so can the `QHash` include. I'm keeping the comment that columns never narrow here, because that is the contract callers rely on.

The window test should pin the behaviour down. For every column through 16 (查看), the width must be at least the widest text in `w.font()`, converted to twips, plus 90, with the heading row included. Column 17 must stay at width 0. Ticking `Check4` to load a list of shorter texts must leave column 2 exactly as wide as before, and unticking it afterwards restores the state for the rest of the test.